Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some wrapped statements are longer than the column limit or are broken in places the formatter would not choose. The help-window test is one of these files. A format check or a reformat-on-save now produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

In the help-window test, the include block lists QTextLayout before QTextBlock and QTextBrowser, which breaks the alphabetical sort the formatter applies. Two rows in the data functions are also wrapped by hand. In searchPattern_data, the "Persian yeh and half-space" row puts its first operands on the newRow line and hangs the trailing true under them. That differs from the style of the row just above it, which breaks after newRow and continues with an indented chain. In pagesUseTheWindowsWords_data, the "exit tick" row has a QStringList initializer that runs past the limit. The other files changed alongside have the same kinds of drift: out-of-order includes such as calendar/SolarHijri.h and ScoringSession.h, and calls wrapped too early or too late.

I could fix only the lines a check complains about. It is better to run the project's clang-format config over the affected files and accept its output, so the next run is a no-op and nobody reformats these lines again. Nothing semantic may move. The test strings, including the \u200c half-spaces and the Persian yeh versus Arabic yeh characters, must stay byte-identical. Reordering Qt headers changes no meaning here. There is no new test to write. The existing data-driven tests should pass exactly as before, and a clean run of the formatter over these files is the real check.